The download collections cover interval trends and alarms, but there is no way to receive an instrument's calibration history or its power events. A download of either kind has nowhere to go, so the history and the power-on/off log cannot reach the log database. Both kinds should be received through the same check-then-store line protocol the other downloads follow, so callers drive them the same way.

The header declares collections built on RecordCollection, each taking lines through SetDatas with a check pass and a store pass. I want two more. Calibration history is a single record per instrument, so I key it fixed as "01 L". Unlike the others it needs the gas (0 or 1) with each line. A line of 20 characters or fewer fails. A bad date or time only sets the record's Error and the line is still accepted; only a valid moment gets filed through AddHistory. History writes no FailLine, which differs from the general protocol note, so I add that to the header comment. Clear just resets the stage and removes all records.

Power events follow the interval and alarm pattern: keyed "NN L" by logger number, lines of exactly 24 characters, failures appended to FailLine, and a failed store marks the whole block failed. Only "FD" lines are parsed by clsPowerEvent::SetDataF0. The "new data" progress message should appear once per instrument per download, so the collection needs memory of instruments already reported. A fixed std::array of 100 strings matches the logger key space, and Clear must empty it. Tests should pin down the 24-character rule, a non-numeric logger failing, the message appearing once per instrument, that Clear lets it appear again, and that a history line with a bad date is accepted but not filed.